Every editable inherits two hooks that only matter for containers: a content offset and a flag saying its selection stands for its child's. The formula bar, scroll decorator and title decorator each set that flag separately. Being such a container should be one explicit trait of the type, while focus and coordinates keep working.

Today AbstractEditable declares a virtual contentOffset returning zero and a virtual forwardsFocus returning false. FormulaValueEditable, ScrollDecorator and TitleDecorator each override forwardsFocus to return true. isFocused walks up the parents while each parent forwards focus. layoutPoint adds every ancestor's contentOffset, zero or not. So the base interface carries container-only concerns, and "stands in for its child" is a boolean flag rather than part of what the class is. I am moving both hooks into a small mixin that these three classes inherit. isFocused will continue up the chain only while the parent is one of these containers, found by dynamic_cast. layoutPoint will add offsets only from them.

I prefer a real type over keeping the virtual flag. The two hooks belong together, and a class that forgets one can no longer half-join. One thing changes: a non-container that overrides contentOffset would now be ignored. Any such override marked override will fail to compile, but I still need to check for it. ScrollDecorator keeps its contentOffset override, now against the mixin. FormulaValueEditable keeps its empty ensureVisible. Tests should check three things. A text under a selected frame or inside the formula bar shows its caret. The focus walk stops at an ordinary parent. layoutPoint still applies the scroll offset.